When a report such as the speakers' talks is open and I run a command that edits the data, for example deleting brothers, the report keeps showing the old pages and entries that no longer exist. The open report should show the data as the command left it.

Right now CQrView paints straight from the laid-out report in paintEvent through PaintVisiblePages. The report is rebuilt only by Refresh, which runs on SettingsChanged. While an editor dialog such as the brother list runs, the document can change underneath, but the pages and entries stay as they were. Any repaint during the command then walks stale indices, and afterwards the view still lists deleted speakers. So I hook the frame's CommandStarting and CommandDone signals. When a command starts, HoldPages grabs the viewport into a pixmap, and only if a report is shown. While held, paintEvent fills the area with the window colour and draws that picture instead of laying anything out. ReleasePages then drops the picture and calls Refresh, which lays the report out again from the current data. I considered refreshing only on CommandDone, but that would still let paints in the middle of the command touch stale layout.

Commands may nest, so I use a counter and grab only on the first hold. ReleasePages ignores a release that comes without a hold, and it refreshes only when the count drops back to zero and a report is still shown. A test should open the speakers' talks report with many brothers so it runs to more than one page. It should then delete all but three brothers through the Brothers command and check three things. The report is still shown and now has one page, its entries are exactly three valid speaker indices, and the viewport still paints.